When the appointments list shows a day, it scrolls so that the current slot sits somewhere down the list, with the early night hours above it. The slot for "now" should sit at the top of the list. This should happen on every change of day and when the free-slot filter is toggled, and also at startup, before the window is shown. Then the receptionist sees the upcoming slots without scrolling.

In TurnoActivoChange the panel emits DiaCambiado, reads the day's schedule, and builds the slots with ArmarTurnosDelDia, which places the cursor on the current hour's slot. The grid only keeps that row visible, so it usually lands near the bottom of the viewport, below the night hours. ActivarFiltroClick places the cursor with UbicarCursor and has the same problem. I'll give the grid a method, MostrarActualArriba, that scrolls the current record's row to the top using PositionAtTop, and call it from both places.

At startup the day is placed before the window shows. At that point a scroll would use no real viewport size. So the method records a pending request and applies it on showEvent, or on a resize while the grid is visible. Late in the day there are fewer rows below the cursor than fit on screen. The scroll then clamps to its maximum, and the list ends on the last slot with the cursor's slot still visible.

A test should check three things. After showing, the first visible row should be the slot after the current time. The same should hold after a date change and after a filter click. With a late hour, the scrollbar should sit at its maximum with the current slot still in view.